When something outside the program destroys the main window's X window without a close request (for example xdotool windowclose or a session tool), the application loses the window. Later attempts to show it do nothing useful. The window-event handler should hear that the window was destroyed, and the app should keep running and keep knowing the window. Showing the window again should bring back a working window with the page loaded and its bridge answering.

Today the only window events are CloseRequested, Focused and Unfocused. Each open_window builds a fresh web context and data manager. When GTK destroys the toplevel, on_destroy calls forget_window, the label probably leaves window_labels, and window lookups stop answering for the configured window. I plan to add a Destroyed event kind. A handler on the destroy event will mark the record destroyed_from_outside so that forget_window reports only those destructions and not ordinary closes. The configured window's label will stay in window_labels from construction, and window_for_request will reopen that window when show or set_focus targets it after it is gone. The web context will be made once and shared. Reusing it keeps one set of web processes and one local storage, which is better than rebuilding it per window. One hazard is that the old view and its content manager may outlive the window. On destroy I disconnect their signal handlers so nothing reaches a new record that has the same label. The shell adapter and the probe's handler also need to map or report the new kind.

The test should close the window with xdotool. It then checks for a window-destroyed event for "main", checks that a ping still reports the window as known, and sends show. After that it expects a new bridge report with the echo result, a different X window id that becomes viewable, and an exit code of 3 passed through.